Every server call that sends an RPC to clients has to spell out its own priority and reliability. The same message can go out differently depending on which caller sends it. For example, the blip add is ordered but the remove is not. Chat and warn messages are pushed at immediate priority, while most other messages are sent at high priority. These choices are scattered across the script natives, admin commands and entity code. I want each RPC's delivery settings defined in one place for that message, so that every caller sends it the same way and nobody has to guess at the right values again.

Right now the script-function code passes a priority and a reliability to CNetworkHelpers::Send alongside the payload, target player and broadcast flag. SendChatMessage uses IMMEDIATE_PRIORITY with RELIABLE. SendSound, TogglePlayerHud, SendMoney and TogglePlayerControls use HIGH_PRIORITY with RELIABLE. sq_triggerClientEvent uses HIGH_PRIORITY with RELIABLE_ORDERED. The same pattern appears in the blip code, in CNetworkPlayer's setters and in the admin warn. Nothing ties a message to its delivery. AdminWorld::Warn and SendChatMessage happen to agree only because both callers chose IMMEDIATE_PRIORITY with RELIABLE.

The fix is to make delivery a property of the RPC rather than of the call. Send then takes only the payload, the target and the broadcast flag. Each payload type, or its registration, probably carries its priority and reliability. I prefer this to a wrapper per caller or a shared constant at the call sites, because the knowledge belongs with the message. Any new caller then gets it right without thinking about it. The kick path sends without a stream, so it needs a variant of Send that still looks up the settings from the RPC type. Passing a bare name would not work for that.

The risky part is picking each RPC's values. When I move them into the payload definitions, I have to carry over what the existing callers used. Where callers disagree, I have to make a deliberate choice. Chat at immediate priority versus the rest at high priority is one case. Client events being ordered is probably intentional, because scripts can rely on event order. Add and remove pairs, such as blips and players, should probably share an ordering guarantee so that a remove cannot overtake its add. Every remaining call site across the server has to move to the new signature, and the old overload should go so that nothing keeps passing explicit values.

A test should check that each RPC goes out with its declared priority and reliability whichever caller sends it. It should also check that the target id and broadcast flag still reach the right recipients. In sq_triggerClientEvent, the bounds check on iPlayerId, that it is at least 0 and below MAX_PLAYERS, should still guard the send.